Painting cells with a quick stroke in the GTK front end feels sluggish. Every status caption update relabels the status menu item right away, and that relayout of the whole menu bar costs several times more than painting a cell. The painted cell should show without waiting on the status text. During a fast stroke only the newest caption matters, so intermediate captions need not be laid out at all.

Right now SetStatusCaption calls gtk_menu_item_set_label on statusItem_ at once, whenever statusItem_ is set. Each call forces the menu bar to lay itself out again. During a drag the caption changes on almost every cell, so that layout work sits between the cell being painted and the frame that shows it. My plan is to store the newest text in a member, statusText_. While the window is mapped, I schedule a single g_idle_add source, remembered in statusIdle_, which sets the label when the main loop is idle. Idle sources run at a lower priority than redraw, so the cell's frame goes out first. Further calls that arrive while a source is already pending only overwrite statusText_, which collapses a quick stroke into one relabel. Throttling with a timer would also work, but it adds an arbitrary delay. Idle scheduling ties the update to the point where the loop actually has nothing else to do.

Some edge cases need care. Before the window is mapped there is no frame to protect, and a label set at startup should take effect immediately, so in that case I keep the direct call. The early return when statusItem_ is null stays. The destructor has to remove a pending source before it destroys the window, or the callback would run on a freed object. The callback clears statusIdle_ before it does anything and returns G_SOURCE_REMOVE. When trace_ is set it also writes the shown text to stderr. A test can rely on that trace line to check that a burst of captions ends in a single line holding the last caption, and that tearing down with an update still pending does not crash.